The plan-reading benchmark reports only wall-clock time, memory and counts. Wall time on a shared or busy machine mixes in waiting and scheduling, so it is hard to tell whether a change to the reader (for example, reading by whole lines, or sharing repeated texts between rows) really costs or saves work. The benchmark should also report CPU time, with output that stays readable on one line.

Right now measure() starts a QElapsedTimer, reads the plan with ReadBatchPlan, and prints the file size, unit and problem counts, elapsed milliseconds and peak RSS above start, which comes from VmHWM and VmRSS. Elapsed time alone cannot separate work done by the reader from time lost to I/O or contention. The reader is also changing to read whole lines instead of capped pieces and to reuse repeated port, gateway, mask and note texts, and I want to see what that does to processor cost as well as memory. I take std::clock() next to the timer start and again once the timer is read. I convert the difference to milliseconds through CLOCKS_PER_SEC in double, then cast to qint64 so it fits the existing %lld style. std::clock measures process CPU time. That is fine for this single-threaded run, but any worker threads would add to it.

The line already runs long, so adding a field means narrowing some widths: the name goes from 34 to 26 columns and the file size and count fields shrink. I also split the format string across source lines. Names longer than the new width will just push the columns out of line, which is acceptable. The peak-reset note stays exactly as it is.